Allocating strings for a treasure currently asks the string table to do two jobs: hand out the next free id pair, and also write those ids into the treasure's node in the list document. The table should know nothing about the list. It should only reserve the two ids and store the texts. Writing rolloverstringid and applystringid into a treasure should belong to the code that coordinates saving the list and the table together. The table tests need to follow this split. The test that works on a copy of the real game table must also still run now that read-only tables are refused.

Right now StringTable::AllocateNuggetStrings takes a pugi node for the treasure, along with the rollover and apply texts. It appends two strings above the highest id. Then it sets the rolloverstringid and applystringid children of that node. So the table class mutates a document it does not own. Every caller, including the table's own unit tests, has to have a list loaded just to get a nugget node to pass in. StringTableFailure builds a whole list only so it can pass list.nuggets()[0]. That coupling is the real problem. The table's job is ids and texts. Whether those ids end up in a treasure is a decision for whoever holds both documents.

ListAndTableUpdate already holds both the list and the lazily loaded table, and it commits them together. So the natural home for writing the ids is a method on it. That method asks the table for a pair and then sets the two children on the node, creating them if they are missing. I prefer this to keeping the node parameter on the table with some optional flag. A flag would leave the dependency in place. It would also let callers reach past the update object and change the list behind its back.

In the table tests, every call drops the nugget argument. The first test needs a different check. It used to assert that the nugget's rolloverstringid became "43566" and its applystringid became "43567". Now it should pin down the opposite: allocation leaves the treasure untouched. I read the rolloverstringid text before allocating and expect the same text afterwards. The id values still matter, and are still checked directly on the returned pair: 43566 and 43567, then 43568/43569 for a second call, reuse of the freed last pair, and allocation above a higher id that is not last. The serialized-bytes and round-trip tests need no change beyond the call signature. The nugget(n) helper may end up unused in some tests, and probably only stays for the one that checks nothing moved.

The real-table test goes through ListAndTableUpdate. It should switch from update.table().AllocateNuggetStrings(node, …) to the update's own allocation method. That keeps the assertion that the rollover id is 780920 and that ids land in the list before commit. The same switch is needed in the list-composition tests and the file-dialog tests that allocate through an update. Those files are part of the same reshaping: the FileActions parameter goes away, and the update now takes the game lock and an optional kept table.

There is a second, smaller problem in RealStringTableTest's setup. The real game file beside the project is kept read-only. fs::copy_file carries that mode over to the temp copy. With the update now refusing a read-only table, the test would fail for the wrong reason. After copying, I add owner_write to the copy's permissions, with a short comment on why. This must happen before original_ and baseline_ are read, so they reflect the file the test actually works on. The source file itself stays untouched.

Edge cases to keep an eye on: a treasure with no rolloverstringid child at all, which the update's helper has to create rather than skip. Broken tables must still fail with a German message mentioning "Stringtabelle" when allocation is attempted, even though no node is passed any more. Removing an allocated pair must still give back the file byte for byte.